The check that a portable copy of the program works when started from an unrelated folder currently sits in the installed-program end-to-end test, which is about installing, not about the portable copy. Meanwhile the end-to-end test for the built program has its own hand-written launcher that repeats what the shared test support already does for starting the program, reading its state report and closing it. I want the portable-from-anywhere check kept with the other portable-copy tests, each test using one shared way to run the program, and the installed test covering only the installed layout.

Today the program end-to-end test defines its own ProgramRun class in an anonymous namespace. It owns a QTemporaryDir, copies the runtime folder, and launches the program with QProcess. It also builds the environment itself: it drops KAVENRA_TEST_PROBE, forces the offscreen platform, sets KAVENRA_ASSUME_ONLINE to 0, points KAVENRA_WEB_HOST at an unused loopback port and sets KAVENRA_DUMP_STATE. It then waits up to kStartTimeoutMs for the report file and reads it as JSON. Closing repeats terminate, waitForFinished and the exit code check in each test, with an exit status check in the first, and a local strings helper duplicates JsonStrings. The shared support ProgramRun already has startUntilReady, state and closeAndWait, and the installed test uses it.

The portable case lives in the wrong file. The installed test has portableCopyStartsFromAnyFolder next to a /proc-walking ChildExecutables helper that takes a pid from processId(). I want to move that case into the program test and drop it from the installed one. The installed test's header comment then talks only about the installed program.

I keep the per-test setup small: a PortableCopy struct holding the home directory, the copied folder and the settings path. Its prepare stays as it is, and start returns a ProgramStart with folder/kavenra as the program and the folder as the working directory. The launching, the environment and the report handling all go to the shared ProgramRun. I could have kept the local class and only bolted on the new test, but then two launchers would drift apart. The shared startUntilReady probably applies the same offscreen, offline and unused-host settings, but I still need to check that before deleting the local ones. The local start also checked that the process was still running once the report appeared. Whether startUntilReady treats an early exit as a failure needs a look too. closeAndWait returns -1 when the program did not end normally, so comparing it with 0 covers both the old exit status check and the old exit code check.

Finding the image worker's executable is something both test files need. So rather than copy the /proc walk, I move it into the shared ProgramRun as childExecutables and drop processId, whose only use was feeding that helper. The parsing stays the same: it reads the parent id as the second field after the last ')' in stat, because a command name can itself contain parentheses or spaces. The installed test then calls run.childExecutables().

The new test, startedFromAnyFolder, has to pin down what "any folder" means. It makes German the active language in the copy's settings, so a correct translation proves the texts came from the copy's own lang/Deutsch.db. It writes photo.jpg into a separate folder, makes that folder the working directory and passes the relative name. The list must then hold the absolute path, which shows relative arguments resolve against where the user stood. HOME is pointed at the temporary home, probably by adding it to the start's extra environment. That lets the test assert that no .config/kavenra appears there, so the portable copy writes nothing into the user's configuration. Every child executable must be folder/kavenra-imageworker, and there must be at least one.

One edge case: childExecutables has to run while the program is still alive, before closeAndWait, or the child list is empty. The existing two tests keep their assertions and only switch to the shared calls.